Importing a CSV item file goes wrong when the file's encoding differs from the desktop's code page. A Big5 file saved by Excel on Traditional-Chinese Windows is garbled on a UTF-8 desktop, and UTF-8 without a byte-order mark is misread on a Big5 desktop. The reader should work out the encoding from the file's bytes. It should refuse, naming the file, text in no known encoding, NULs inside cells, and files too large to hold.

Today readCsvFile treats a leading UTF-8 byte-order mark as UTF-8. Any other bytes are copied as they are, on the assumption that they are already in the active code page. So one Big5 file imports correctly on a Big5 desktop and as mojibake on a UTF-8 one. I want to detect the encoding instead. A mark or valid UTF-8 means UTF-8. Otherwise I try the active code page, then code page 950, and accept either only when every byte sequence converts exactly. Failing that, the reader raises an XlsFileError that names the file. Latin-1 bytes such as "Caf\xE9" must fail on both desktops.

Rather than filling the grid directly, I route cells through ItemSheet via readIntoGrid. That gives the CSV reader the same row, cell-length, text-budget and NUL limits as the other readers, and leaves the grid untouched on failure. To stop at the first empty column A without building the whole CsvRows, I add a streaming overload of parseCsv that calls onRow until it returns false. Tests should cover the Big5, BOM and plain-UTF-8 files under both pinned code pages, checking the converted text and its byte length. They should also check the exact refusal messages, and that a NUL file imports nothing.